Importing a study from a lab's tab-delimited tables loads the whole study into memory before anything is written: every result and every fragment at once. Large exports can exhaust memory or grow slow. The other import formats already stream one result at a time into the import's transaction. The table import, alone or combined with native result files, should do the same. The study name must still be required and non-empty. The order stays the tables' results, then the native files' in the order given.

Today the import command builds an ImportedStudy up front. It calls readStudyTables with the fragments, results, subjects and traces paths, appends every readNativeResult, and passes the lot to importStudy. It then counts fragments over the in-memory results for the summary line. So peak memory holds every fragment of the study. Meanwhile importStreamed, in the same file, already feeds results one by one into a transaction for the other formats, and its comment says so.

I'll route the table path through importStreamed too. StudyTablesReader, built from the StudyTableFiles, hands results to a ResultSink in study order. The source lambda first reads the tables, if any, and then adds each native file in order. The reader is optional because a native-only import has no fragments table: tables are used only when there are no natives or --fragments is given, as before. That keeps the existing rule that fragments is required when no native files come. The study name used to be taken straight from a.required("name"). Since nothing now carries it, I'll read it once and refuse an empty one with ImportError, probably matching what the streamed formats check. The summary line comes from importStreamed, so the local fragment count goes away. I need to include optional and TsvTable.h.

Errors in fragment values now surface mid-import, after earlier results were handed on. The transaction in importStreamed must roll back on a throw, and that needs a look. Tests should pin down a mixed tables-plus-native import in order, a native-only import, an empty name refused, and a bad fragment late in the table leaving the store untouched.